When the saved settings file is damaged and could not be kept aside, the game avoids writing over it at close. Pressing OK in the options screen still saves straight over it, and that destroys the damaged file. Both saves should respect this guard.

Right now WOptionWin::onClick handles OK by calling g_options->save on its own OPTIONS_PATH. If that fails it logs a warning. It never checks g_settingsGuarded, which GameClose does check before saving. So the guarded case is only honoured at close, and the options screen overwrites the damaged file whenever the player confirms. The root problem is that two places save the settings, each in its own way. I don't want to copy the guard check into the options window. I'd rather have a single GameSaveSettings function in the game-main code. It returns false when there are no options, when the settings are guarded (logging that the file is kept in place), or when save fails (logging that too).

The options window then calls that function, and its local OPTIONS_PATH constant goes away. GameClose uses the same function. It still prints its stderr message with the failure reason, but only when the save failed and the settings are not guarded, because the guarded case was already logged. The test should create a damaged preferences file that cannot be moved aside and change a setting. It should then check that GameSaveSettings returns false, and that the file bytes are unchanged both after that call and after GameClose.